The file layer that converts Shift_JIS path names to the UTF-8 names on disk can only read or write a whole file. Code that needs to append, open a descriptor or stream, stat a path, tell whether a path is a symbolic link, list a folder, remove or create entries, rename without clobbering, copy a file, or set a modification time has no converted way to do it. It must either call the system directly with unconverted names or go without. Every such operation should go through this layer, take and return Shift_JIS names, and report failure through errno.

Right now this file offers NativePath and SystemPath for converting names, plus ReadWholeFile and WriteWholeFile. WriteWholeFile opens the converted path, loops over write(2) until every byte is out, and returns whether close succeeded. The header promises that every path handed to a system call is converted here and nowhere else. That promise only holds as long as callers never need anything beyond whole-file reads and writes. The special-folder code and the emulated Windows file calls clearly need much more.

I plan to keep each new entry point a thin wrapper over one system call, converting the path first and returning bool (or the fd or FILE*) with errno left for the caller. That fits the Windows-style layer above, which probably maps errno to its own error codes. I am factoring the partial-write loop into a private writeAll so AppendToFile and CopyFile can share it. WriteWholeFile keeps its own loop for now. Everything that opens a descriptor adds close-on-exec: O_CLOEXEC for open, and an appended "e" for fopen, so no spawned program inherits files.

Rename without replace has to leave an existing target untouched. renameat2 with RENAME_NOREPLACE does this atomically. Some file systems reject the flag (EINVAL) and some kernels lack the call (ENOSYS), so in those two cases I fall back to an lstat check followed by a plain rename, and report EEXIST myself. Any other errno from renameat2 is a real failure and is returned as is. The build probably needs _GNU_SOURCE and a recent enough libc for renameat2, and that still needs a look.

CopyFile opens the source and fstat's it. It refuses anything that is not a regular file, giving EISDIR for a folder and EINVAL otherwise. It also compares device and inode with the target, so copying a file onto itself fails instead of truncating it. The target gets the source's permission bits and is opened with O_EXCL or O_TRUNC depending on failIfExists. After a clean copy, futimens carries over the access and modification times. On a failure I save errno before closing so a close that succeeds cannot mask the real cause. AppendToFile does the same around its close.

A few edge cases need care. IsSymLink strips trailing slashes before lstat, because "link/" would otherwise resolve to the target. The root "/" is kept. ListFolder treats an empty converted path as ".", and it resets errno before each readdir so that the end of the stream can be told apart from an error. Each name is converted back with SystemPath, and "." and ".." are included. SetModificationTime sets access and modification time to the same whole second.

The header needs the declarations, along with the cstdio, ctime, sys/stat.h and vector includes, plus documented contracts such as EEXIST on no-replace. Tests should check several things. A Shift_JIS name made through MakeFolder or AppendToFile should come back unchanged from ListFolder. Rename without replace should fail with EEXIST and leave both files intact. CopyFile with failIfExists should fail on an existing target, and copying onto the same file should fail with the target unchanged. A copy should keep the mode and modification time. IsSymLink should be true for "link/". Open and FOpen descriptors should carry FD_CLOEXEC.